The summary results dialog (TfrmRiepLavoro) depends on application-level code. It takes the whole application context, reaches into the screen registry for the summary menu's fields, and calls the app's help window directly. This ties the summary feature to the app layer, so it can't be built or tested without it, and it pulls in the concrete menu class. The dialog should depend only on a shared, screen-level context and still read the menu's code and exam fields. It should also hide the "please wait" label and open the Summary help topic as it does now.

Right now TfrmRiepLavoro takes an AppContext. In FormShow it reads m_ctx.screens.frmMenuRiepLavoro to get txtCodFisc and txtEsame and fills the title labels from them. In done it reaches through the same registry to hide lblAttendere. The help button calls TfrmGuida::showTopic. That is why the file includes app/ui/AppContext.h, app/ui/Guida.h and summary/ui/MenuRiepLavoro.h. The summary module knows about the app module and about a concrete sibling screen, and the other feature screens are being decoupled the same way.

I'll move the constructor to ScreenContext. Instead of pulling the menu out of a global registry, I'll ask the context for a SummaryMenuHook registered under caller::kSummaryMenu. The analyses menu and card already work this way: they offer hooks and consumers look them up by caller key. I could forward-declare the menu or hand it to the dialog through a setter. But then the summary screen would still need the menu's concrete type. The hook keeps the dependency to the few widgets actually used, and it matches the pattern already in place for the analyses menu and card. Help goes through m_ctx.showHelp(this, help::TopicId::Summary), so Guida.h drops out.

The lookup can now fail. If no menu has offered the hook, FormShow returns early and leaves the title labels as they are, and done skips hiding lblAttendere but still clears the list and calls QDialog::done. Before this, a missing menu would have been a null dereference, so the early return is strictly safer. I need to make sure the summary menu screen actually offers a SummaryMenuHook with txtCodFisc, txtEsame and lblAttendere under kSummaryMenu, probably in its constructor as the analyses screens do. The hook's header has to be reachable from this file without the app layer, and the TfrmRiepLavoro header's constructor signature has to change to match.

A test should build the dialog with a ScreenContext that has a fake SummaryMenuHook. After show, the title should read the trimmed code, or "- - -" when the code is empty. Closing should hide the hook's lblAttendere. With no hook registered, both show and close should work without crashing. The help button should send the Summary topic to showHelp.